`nsfdb dump --format table` always lays rows out for change documents: Event, Type, Source Note ID and NotesDN/DN columns, then everything else as NAME=VALUE pairs under Items. When the database dumped is the pass history, where every document has form "Pass", those four columns come out blank. The useful fields (Instance, Kind, Scope, Start, Since, Until, Chain, Result) are buried in the Items column next to a redundant Form=Pass. When every document is a pass document, the table should show those fields as their own columns and leave Form out. Change-document tables should look exactly as they do now.

Today the table has one fixed shape. `kHeaders` and `kOwnColumnItems` are hard-coded arrays, `kColumns` is 5, and `RowOf` builds its four leading cells by name. Its one special case is that NotesDN is used when present and DN otherwise. `OtherItems` drops the column items and the runtime's `$UpdatedBy` and `$Revisions`, and everything else goes into Items. `PrintRow` and the width computation are sized by `std::array<…, kColumns>`. None of this fits a pass-history document. Its meaningful items have other names, so every leading cell is empty, and Form, Instance, Kind and the rest pile into the Items column, which then wraps badly.

The cause is that the column set is code, not data. I want to describe a layout as data: an ordered list of columns, each with a header and the items it may show (the first one present wins), plus a list of items to hide. The runtime items stay excluded for every layout. The NotesDN/DN fallback then becomes an ordinary column with two candidate items rather than a special case in `RowOf`. The change layout is Event, Type, Source Note ID and NotesDN/DN, with nothing hidden. The history layout has the eight pass columns and hides Form, since every row would say Pass anyway. Widths, headers and rules become vectors sized by the layout's column count plus one for Items. `PrintRow` iterates over the cells it is given rather than a constant, and the Items header width comes from its literal's length.

The choice of layout has to be made per table, not per row, because there is only one header line. I pick the history layout only if every document carries Form equal to "Pass". Any mix, or any document without Form, falls back to the change layout, so an odd document never hides items it would otherwise show. An empty input also gets the change layout, so an empty dump prints the same header-only table it prints now. I considered keeping fixed-size arrays and templating on the column count. Vectors are simpler, and the per-row cost is negligible next to the string work.

One thing I need to check is how Form is stored in the document JSON. The other helpers go through `Entries`, which suggests an item value may be a list. If Form comes out as a one-element array rather than a plain string, comparing it directly with "Pass" would never match. The table would then silently keep the change layout. I should confirm the dump's representation before relying on the direct comparison.

Other things that must stay stable: in the change layout, Form (if present) still appears under Items as before, because only the history layout hides it. Column width still caps at `kMaxColumnWidth`, the Items column keeps at least `kMinItemsWidth` under a width limit, and the wrapping logic is untouched. With eight leading columns the Items column starts much further right, so under a terminal width the minimum Items width will kick in more often. That is acceptable. The header comment in table.h needs a sentence saying that pass-history tables lead with the pass fields instead.

Tests should pin down four things. First, a set of change documents renders byte-for-byte as before, including NotesDN preferred over DN and DN used when NotesDN is absent. Second, a set where every document has Form=Pass gets the Instance…Result headers, with Form absent from Items and `$UpdatedBy`/`$Revisions` still absent. Third, a mixed set, or one where a single document lacks Form, gets the change layout. Fourth, an empty set prints just the change header and rule.